The UI frame loop is meant to sleep while nothing changes. A running simulation's newly requested state, or the end of a run that stops on its step limit, does not reach the screen until some input wakes the loop. It should appear promptly, without waking the UI for steps nobody asked to see.

Today `publishIfRequested` in the snapshot pool returns nothing. The producer cannot tell whether the UI's request was actually served or merely consumed. The exchange may not find a request. `publish` may also fail because every slot is held, and in that case the code re-arms `requested` for the next step. The simulation node needs exactly that outcome to decide whether to wake a sleeping frame loop. So I make the function return true only when a slot was filled, and false for "not asked" and for "all slots held". Waking on every step would defeat the sleeping loop. Waking when a publish fails would wake the UI with nothing new to show.

The caller in the model node wakes the UI when the call returns true. The step loop also wakes it once after clearing `running`, so a run that ends on its own reaches the screen. The test should pin down the count of wakes. There should be none for an unrequested step, exactly one per requested state, and one more when the run ends.